The function that writes the quiet SoundFont, genSoundFont, has grown into one long body. It fills the INFO chunk, the sample data, the presets with their bags and generators, the instrument, and the sample headers, then stitches all of them together. That makes it hard to see which bytes belong to which part of the pdta list, or to change one part without reading the rest. I want the builder split into readable pieces, one per hydra section. The generated file must stay byte-for-byte the same, because anything that loads it depends on its exact layout.

Today genSoundFont does everything inline. It declares kSampleFrames and kPresets as local constants and builds info and smpl. It loops over kPresets + 1 entries to fill phdr, pbag and pgen, with the last entry being the end marker. It then fills inst, ibag and igen for the one "Quiet" instrument whose zone names sample 0, writes shdr with the looped silent sample followed by "EOS" and 26 zero bytes, and finally concatenates nine chunks into pdta, with one shared noModulators string of 10 zero bytes used for both pmod and imod. Nothing is wrong with the output. The problem is only that the three independent parts of pdta are tangled inside one scope.

The natural seams are already visible: presets, the instrument, and the sample headers. Each builds its own local strings and only meets the others at the final concatenation. So I'll give each its own helper in the anonymous namespace, next to chunk and list. Each helper returns its already-wrapped chunks: the preset chunks return phdr, pbag, pmod and pgen in that order, the instrument chunks return inst, ibag, imod and igen, and the sample headers return shdr. genSoundFont then just adds the three results, and the concatenation order stays exactly as before. The two constants move to namespace scope, because the preset loop needs kPresets and genSoundFont still needs kSampleFrames for smpl. The sample-header code probably uses kSampleFrames for the loop points too.

An alternative is one helper that returns the whole pdta. That would just move the long body elsewhere. Another is a struct carrying all nine strings, but that adds shape without clarity. Separate functions keep each table's terminal record (EOP, EOI, EOS) next to the records it closes.

The one subtle point is noModulators. It was shared, and now each helper that needs it makes its own 10-byte zero string. Both copies are identical, so the bytes don't change. I also need to keep the trailing put32(pgen, 0) and the igen terminator inside their helpers. I must not drop the EOS padding, and the namespace closing brace has to move below the new helpers so genSoundFont stays visible outside it.

A test should confirm the output is unchanged. It should check the RIFF/sfbk structure and the pdta sub-chunk order and sizes: 130 preset headers, the instrument and its terminal record, and two sample headers. Ideally it compares the whole generated file against the bytes the current code produces.